The Xvfb readiness check in the Kestrel window test is written as one overlong line. The same line appears in the SDL display smoke test. It should be wrapped to the project's line-length style so it reads cleanly and passes formatting checks. The test's behaviour must stay unchanged.

In the test that opens the Kestrel window under Xvfb, the KESTREL_REQUIRE call checks xvfb.Ready(). Its message streams "Xvfb did not start on ", the server name and the contents of xvfb.log. All of this sits on a single line that runs well past the width used elsewhere. Nothing is wrong logically. The line is just too long, probably long enough that the formatter flags it. The SDL display smoke test has the same statement, differing by the test::ReadText qualifier and by reading the log from temp.Path() instead of game.Path(), so I'll wrap both the same way.

I'll break after the condition argument and align the message argument under it. That is the formatter's natural wrap. I won't split the streamed message into pieces or hoist the log text into a variable, because both would change more than the layout needs. The message text, the order of the streamed parts and the condition all stay exactly as they are, so no test behaviour changes. The only check needed is that the formatter accepts the new layout.